The reading-rate bounds of 60 and 260 words per minute are repeated in several places: the matcher's measured rate, the app state's rate clamp, and the speed slider's range. The step of 10 used by the faster and slower shortcuts is also written in place. If one copy changes and the others do not, the slider, the shortcuts and the measured rate stop agreeing. All of them should read one shared definition of the range.

In this file the script matcher's updateWPM needs at least kMinRateWords word times. It takes the span since the first one, never shorter than kMinRateSpan, and clamps the resulting rate between local constants kMinWPM and kMaxWPM, which are 60 and 260. AppState's clampedWpm has its own kMinWpm and kMaxWpm with the same values. The control bar hard-codes 60 and 260 in the slider range, and the shortcuts step by a literal 10. Nothing ties these copies together. I'll put the bounds and the step in one shared header, Script/ReadingRate.h, and have every site use ReadingRate::kMinWpm, kMaxWpm and kStepWpm.

Here I drop the two local constants and clamp with the shared ones. The comment has to change too, so it no longer claims its own notion of "what people read aloud". The values stay double, so std::clamp keeps working. The slider needs a static_cast to int. A test should check that a very fast burst of word times clamps to ReadingRate::kMaxWpm, a slow one clamps to kMinWpm, and the slider's ends equal those bounds.